Sorting the file list mixes folders in among files, so a folder can end up anywhere in the view depending on the column and direction chosen. The list now shows folders as rows alongside files, and users expect folders to stay grouped at the top, the way file managers behave, whatever column they sort by and in either direction. Within the folder group and within the file group, the chosen sort order should still apply as it does today. Without this, browsing an archive's folder structure from the list is awkward and easy to misread.

Right now SortedOrder takes a vector of Entry and returns an index permutation. For the original-size, packed-size and time columns it sorts by a numeric key. For every other column it builds CellKeys from EntryCellText through the CellComparer and sorts by those. Nothing in it knows whether a row is a folder, so the order comes purely from the sort key and folders land wherever their key puts them.

The list now holds rows that can be folders, so the sorter should work on ListRow instead of Entry. I'll switch the parameter, the SortByNumbers helper, the key extractors OriginalSize, PackedSize and Modified, and the text path, which will use RowCellText, over to ListRow. The ListRow fields keep the same names originalSize, packedSize and modified, so the numeric paths carry over directly. The comment about rows without a time (-1) coming first still holds.

For grouping I considered folding an is-folder flag into every key and every comparer. That touches each of the three numeric paths and the CellComparer path separately, and it would couple the folder rule to the ascending flag, which would flip folders to the bottom when descending. A std::stable_partition on the finished order, with ListRow::IsFolder as the predicate, is simpler. It puts folders first no matter which direction is chosen, and because it is stable it keeps the relative order the sort just produced inside each group. The row index is an int, so I cast it to size_t before indexing.

Callers that pass a vector of Entry, including the list view and the tests, will need to pass ListRows, and that still needs a check. Tests should cover four things. Folders stay ahead of files when ascending and when descending, for both a numeric column and a text column. Within each group the order matches the column sort. A list with no folders sorts exactly as before.